When a motion is set, a tick's fix comes from however long has actually passed since the previous tick. So a tick that wakes late sends a position that is ahead of the time its sentences carry. The noise a seed gives also depends on which ticks ran, so a run that skips a tick under load, or whose port took none, no longer reproduces the same errors at the same times. What is wanted: a tick that has an epoch sends the fix for that epoch, and a seed gives each burst the same error whatever was skipped.

At present `moveMotion` reads `monotonicNow()` and advances the motion by the time since `lastTick_` plus `carried_`. The epoch that `tick` receives never reaches the motion, so the position reflects the tick's wake-up time, not the second its fields name. The motion's random part presumably just takes the next draw per fix, so a skipped tick shifts every later error. I want each burst pinned to its epoch. For position, I place the epoch on the monotonic clock by subtracting "real-time now minus epoch" from the monotonic now. That needs a real-time clock that tests can override, so I add `realtimeNow` next to `monotonicNow`, returning nanoseconds since 1970. The epoch has to be converted from day count to Unix time for that. Because the shifted time can fall before `lastTick_`, I only add the difference when it is positive.

For noise, I give the motion a burst number through a new virtual `setBurstNumber` hook. With epochs, the number is the milliseconds since the first epoch after the restart, which is what the time fields tell apart. Without epochs, it is a count of ticks since the restart. So I keep `firstEpoch_` and `ticks_`, and they must be cleared on both `setMotion` and `restart`. I fold that reset into a shared `startAgain`.

While I'm here, the track time is converted through a seconds-based helper and clamped to the last time four-digit years can carry. Tests should check two things. First, ticks that wake late by varying amounts still give k×10 km, to a centimetre, at epoch k. Second, two seeded noisy runs that skip different ticks give equal errors at shared epochs.